Each board game window, Reversi among them, carries its own copy of the move logic: it converts column bytes, checks planes, turns sides into stones and works out the winner itself. Reversi's rules should answer the window's common questions, such as which board to show, whether a move may be made, what a move does and who wins, the same way every game's rules do. The windows could then drive any game without game-specific glue.

Right now TReversi keeps a ReversiRules value. It decodes the column byte with PlaneOfColumnByte and ColumnOfColumnByte, rejects planes other than 0, maps the mover to a stone, and reads MoveResult::Over to decide the end. Its own plane() override hands back the rules' board. Klobasky and Pentamino get the same treatment, so I derive ReversiRules from BoardRules. The window then holds the rules behind the shared interface, set through setRules, and asks them directly. An adapter in the window would keep the duplication, so I don't go that way. planeAt returns m_board for index 0 and nullptr otherwise. CanMove(BoardMove&, side) sets piece to 0 and tests plane 0 with Stone(side).

ApplyMove fills BoardMoveResult. It is left unapplied for a wrong plane or a refusal. On Over its winner is WinnerSide(score()), which gives 1 only when x is strictly greater, so a tie counts for side 0. MarkCell selects the cell and returns kNoWinner. The window now passes match().sideToMove() as the side. I still need to confirm that this matches the stone the old mover() produced. Tests should cover a refused move, a move on a plane other than 0, a legal move that leaves the selection on the placed cell, and the winner at the end, tie included.